The masker hides a list entry's "value" only when its "name" comes later in the same object, and it decides "same object" too loosely. A nested object or array between the value and its name, a brace inside a quoted text, or a value that is itself a structure can make it hide the wrong value or miss the right one. Digits written in groups inside URL-encoded text (spaces as %20 or %2520) also leak. These cases need test coverage: a value hidden exactly when its own name is hidden, and when the texts between do not close as they opened, both nearby values hidden instead of guessed.

Today an early value is kept as an edit (span and quote) plus a readTo position and an objectEnded flag, and sharesObject reads forward for the brace that ends the value's object. That reading is brittle. A "}" inside a quoted note, an "attrs":{...} object in between, or a value nested one level deeper, as in {"x":{"value":"en"},"name":"token"}, can all be mistaken for the end of the object or for its continuation. A structured value such as {"a":"N2","b":[7]} is also not a single quoted span, so an edit cannot hide it whole.

I am replacing that with an EarlyValue that keeps the full Value, its key's quote and an ObjectScope. onSetting asks the scope whether it holds the name's key, starting at key.name.start minus the quote size. If the scope's texts did not close cleanly, for example "note":"a"b", I cannot tell which object I am in. In that case I hide the early value and also leave m_settingValueHidden set, so the next value is hidden too. Over-hiding is the right failure here. hideEarlyValue handles structures, and m_earlyHiddenTo probably keeps later passes from re-hiding text that is already starred.

Separately, withDigitGroups now takes the NextWhere ends and is no longer called in onSeparator, so it probably runs where the value's end is known. That should let "138%200000%200034" and "138%25200035" be read as one number up to %26 or the end.

The tests need to pin down several things. A value before its name is hidden across nested objects and a quoted "}", and is not hidden when it sits inside a child object. An outer value stays visible while an inner key/value pair is hidden. A structured value is starred at every leaf, including the bare 7. A lang entry stays visible. The open-text case hides both V1 and V2. URL-encoded grouped digits are starred with the following %26x%3D1 kept. The form and shape tables in the other tests grow to match.